Every operator class in the expression tree repeats the same boilerplate. Each spells out std::unique_ptr<Expression> in every signature, writes its own constructor that forwards its operands, writes its own clone that copies them, and checks for itself that an operand actually produced a value. Declaring one new operator means writing all of this again, and the copies can quietly drift apart. I want the shared operand plumbing to live in one place, so that an operator class states only what is particular to it. Evaluation, printing and folding must behave exactly as they do now.

Right now the base class for operators and functions exposes its helpers in terms of std::unique_ptr<Expression>: evaluateOperand, keep, take, cloneOf, printOperand and the static mayAssign. The one-operand result struct, OperandValue, sits in a header of its own. Each caller of evaluateOperand then repeats the same follow-up check. The unary rule is an example: after a non-negative status it tests whether value.value is null and turns that into kUnsupported. The binary side has its own constructors and operand accessors, and every concrete operator probably carries a hand-written clone.

I plan to spell these signatures with the shorter Node name. That name is used throughout the new code, so I assume it is the owning pointer alias and nothing more, but it still needs a look. I will also fold OperandValue into this header, since only the operator helpers use it. I am adding evaluateValue, which wraps evaluateOperand and turns "succeeded but gave no value" into kUnsupported while passing negative statuses through unchanged. The unary rule then drops its own null check. For construction and cloning, a small Operator template takes the concrete class, the family base and the family's code. Its constructor forwards the operands to the family, and its clone calls the family's copy<Self>(). BinaryExpression gains such a copy that clones both operands through cloneOf, so a missing operand stays missing in the copy. The alternative would be a virtual clone in each family built from a factory. That is more indirection, and the template fits because every operator of a family differs only by its code and its rule.

Other code has to follow. UnaryExpression and BinaryExpression take their symbol or opening text in their constructors, and their toString is built from that. The old Code enum and the accessors on BinaryExpression go away, so any remaining users need a look. Tests should check that a cloned operator prints the same as the original, including with a missing operand. They should also check that an operand yielding no value gives -3, and that constant folding still replaces the operand subtree.